LoadImage of a bitmap file (IMAGE_BITMAP with LR_LOADFROMFILE) always fails with "file not found", so a driver UI cannot show a picture from disk. The GDI side also cannot tell which window a device context paints. Both are needed so such images can be loaded, read and drawn into windows, where the drawing is recorded.

Today LoadImageW with LR_LOADFROMFILE sets ERROR_FILE_NOT_FOUND and returns null every time. The window manager keeps its device contexts in a map, but it only answers IsWindowDc. The GDI side is what reads files and holds bitmap objects, and it now needs to adopt a window's DC so that StretchDIBits into it gets recorded. For that it has to know the HWND behind the DC. So I'm adding WindowOfDc, which looks the DC up under the registry mutex and returns null when it is unknown. I'm also adding a hook, SetBitmapFileLoader, so the GDI layer can register itself. This keeps the UI module from depending on the GDI module directly.

The loader is held in a std::atomic because it can be registered while other threads call LoadImage. I only call it for IMAGE_BITMAP, and only when the name is non-null and not an integer resource. With no loader registered, the old not-found result stays. Tests should check that a registered loader gets the path and that its handle is returned. They should also check that an unregistered loader, another image type, or an integer resource name still gives ERROR_FILE_NOT_FOUND, and that WindowOfDc returns null for a memory DC.